The table display partly acts on host lines that no real host sends. A card placed from a hand slot that does not exist still lands on the seat. A domino line with a start rank outside 1..8 still redraws the rank label, as blank text. A "took" line of an unknown kind still logs the bare player name. A malformed or hostile host should not be able to change the board or the log this way. Such a line should be dropped whole: nothing drawn, nothing logged.

Today placecard, dplacecard and took read their fields and act on whatever they can. Placecard skips only the part that touches a missing hand slot: for "1+31+9+f+" it leaves the hand alone but still puts picture 31 on seat 1's played card. Dplacecard maps the start rank through a name table that has empty entries at both ends, so ranks 0 and 9 draw an empty label instead of being refused. Took falls through on an unknown kind and still writes the player's name as a log line. Each handler lets part of a bad line through.

I want each handler to check every field it depends on before it touches anything, and to return early if any field is out of range. Patching each odd value where it is used would leave half-applied states. Those states are harder to reason about than a line that is plainly ignored. The lines that matter are the ones a host actually sends, and all-or-nothing keeps the board consistent with what came before. This fits the wider hardening against a misbehaving host, such as capping the spectator list, bounding the game record size and pausing reads during a flood. The model tests that feed dplacecard lines with a zero field probably need real values now, and the log-length test may need a line kind that still logs.

The tests should pin down three things. After the bad placecard, seat 1 keeps its earlier picture, 18. Dplacecard is exercised only over ranks 1..8, with the name table trimmed to match. Kind 8 of took adds no log lines at all.